Each test suite that needs a fake MSP430 bootloader currently writes its own. The memory test has a hand-rolled erase recorder, the process-control tests use a scripted bootloader, and the runner tests use their own scripted line. These fakes drift apart and each records calls differently. I want one shared recording fake of the dongle link that every suite uses. Tests should then state which operations were made, and with what arguments, in the same way everywhere.

Right now the segment-numbering test subclasses MSP430_bootloader as Erase_recorder and stubs every virtual. It keeps only the last erased address in a field, so the test has to check `erased` after each `erase_segment` call, first 0xC000 for segment 0 and then 0xC600 for segment 3. Because only the last value is kept, the test cannot show that exactly those two erases happened and in that order. The other suites have their own fakes with ad hoc counters such as `get_infos`, `reads`, `writes`, `erases` and `failing_reads`. The cause is the same everywhere: no common fake exists.

I'm moving all of them onto a shared Recorded_road that holds the record, read through `arguments(Op)` and `count(Op)`. A Recording_memory accessor sits on top of it. Here I construct a default road, which has a detector plugged in, and wrap it in Recording_memory. Then I assert the whole list of erase arguments {0xC000, 0xC600} in one expectation, which pins both the order and the count. The fresh-accessor checks stay as they are: `is_open()` is false, `detector_address()` is 255, and the reserved fields sum to 0. Those depend on the MSP430_bootloader base, so Recording_memory probably has to leave them untouched. I still need to check that Recording_memory records `erase_sector` under Op::erase with the address as an int32. I also need to check that it returns OK with the default road's detector plugged in.